Copying the panel's event log into the report goes wrong in several ways seen in the field. If the log is cleared and refilled past our stored index while the program is off, records are skipped or mixed up. An empty slot in the log is taken as a jump. A late or malformed status reply moves the position. A settings file that cannot be written makes the same record be copied again and again. With two installations on one line, one unit's record can be stored as the other's. Each record should be copied exactly once, from the right panel, and each fault explained to the user once.

The bookkeeping keeps one position per panel in the settings file: the index of the next record and the panel ID. It asks for records by index and compares that index with the end of the log given in each status reply. That is enough while the log only grows. It fails when the log's content changes under the stored position. A log cleared and refilled to 15 records while the program was off looks, from a stored index of 10, like five new records. Nothing in the counts shows that records 0 to 9 are new.

The counts cannot catch this, so the only reliable test is the content. I want to store the record copied last, its index and enough to recognise it, under a key such as posledni. On the first poll I read that record again and compare it. If it differs, the log was replaced or overwritten. Copying then starts at 0 and one note names the slot and the range of the ring. The same re-read is needed at the start of each new reading window, before any record asked for counts. A record that arrives early is held until the check passes, so it is not written twice. Checking against the end index alone would miss every case where the new log is longer than the old one.

An empty slot inside the filled part of the log is different. It is a hole, not a sign that the log was replaced. It should be written down in the settings file (diry=8), skipped for now, and still counted as waiting, so the count in the test reaches 17. A status reply whose end is older than what we already know is a late reply and must change nothing. A reply with capacity 0, or with start and end past the capacity, describes no ring and must be ignored completely, leaving the index at 1 after the one record.

Saving the position is where duplicates come from. If the record's line is written but the new index cannot be saved, the next poll would ask for the same record again. The record should stay written and the save should be retried. Nothing more is asked for until the save succeeds, and the cause is reported once, not on every poll. After the file becomes writable, the next status saves index 1 and asks for record 1.

With two installations on one line, a reply counts only if the answering installation is the one asked and its unit ID was named in that installation's last status reply. A late record 0 from A while B is being polled is dropped, not stored as B's, and A's record 0 is still to be copied afterwards. Besides the bookkeeping itself, the test fixture probably needs hooks for these cases: an empty-slot reply, the set of answering units, a settings write that throws, and a count of dropped replies. These still need a look.

The tests should fix the exact note texts, the sequence of requested indexes, the waiting counts, and the settings keys written. They should also check that every line appears in the report exactly once, since duplicated or missing lines are what the user actually sees.